The scan benchmark always runs every page case five times. That makes it awkward to profile: I can't point a profiler at one case such as the 600 dpi page, and I can't change how many pages are timed. In a profile, the virtual scanner's child process is also hard to tell apart from the driver. Separately, the warm-up page's CPU cost is thrown away. That hides what a front end scanning a single page pays every time. I want to run one case on its own, choose the page count, tell the simulator apart in a profile, and see the first page's CPU time.

Today `main` treats `argv[1]` as the driver path, or falls back to `TORVANE_DRIVER_PATH`, and takes no other options. The page loop is fixed at the constant `kPages` (5), and every case in the `cases` table runs. Before each case's timed loop, one untimed `scanPage` call warms the scanner's page and the caches. `serveScanner` forks a child that runs the `SimServer`, so getrusage in the parent counts only the driver. The child still carries the same process name as the parent, though. A sampling profiler attributing by command therefore can't separate simulator samples from driver samples.

The needs are small and independent. For profiling, I want to pick one case and let it run for more pages, so the samples concentrate on it. I also want the child to have its own name. The warm-up page is interesting in its own right: it is the cost of fresh buffers in a new process, and a front end that scans one page and exits pays that cost every time. The best-of-N figures deliberately hide it.

I'll parse arguments in a simple loop. `--only TEXT` takes the next argument as a substring matched with `strstr` against `c.name`, so "600 dpi" selects that case. `--pages N` takes the next argument through `atoi`, clamped with `std::max(1, …)`, so zero or garbage still times at least one page. `best` starts at 1e9 and needs at least one iteration to be meaningful. Any other argument becomes the driver path, which keeps the old positional usage working. A flag given as the last argument with no value falls through to the else branch and would be taken as the driver path. That is a bit odd, but it will fail visibly on load. I'll replace `kPages` with a local `pages`, defaulting to 5. I'll also update the header comment, which says "best of five pages", to describe the usage.

To name the child, I'll call `prctl(PR_SET_NAME, "torvane-sim")` right after the fork in the child branch, which needs `<sys/prctl.h>`. Then something like `perf report --comm scan_bench` isolates the driver. I could have exec'd a separate simulator binary instead, but that means building another executable and passing the directory across. prctl is one line, though Linux-only, unlike the POSIX mman, resource and dlfcn calls this file already makes. The name fits within the 16-byte comm limit.

For the first page, I'll wrap the existing warm-up `scanPage` with `torvane::bench::processCpuSeconds()` before and after. I'll keep its result in a bool so the failure path still reads the scanner status as before. That figure is process CPU, meaning both driver threads. It is measured the same way as the `cpu` column, so the two can be compared directly. It goes in a new trailing "1st ms" column; both header lines and the row format gain a matching field, so the columns stay aligned. Skipped cases simply print no row, and the final failure count and exit path stay as they are.

To check it, I'll run with no arguments and expect the same table plus the extra column. With `--only "600 dpi" --pages 20`, only that row should print. `--pages 0` should still time one page. A bare driver path should still load that driver. `ps` or perf should show the child as torvane-sim. The first-page CPU figure should usually be at least the best timed CPU figure.